Mapping layer coordinates to screen pixels costs too much in the common case. Every point of every area in view goes through two full affine transforms, the layer-to-map one and the document-to-view one, even when both are plain identities, which is how most layers and views are set up. Drawing and hit-testing large maps spend time on multiplications that change nothing. The identity case should skip this work. The pixel each point lands on must stay exactly what it is today, including the rounding and the out-of-range error for coordinates that are not finite.

TScreenMapping's point operator always computes mx and my from LayerToMap, then vx and vy from DocToView, then subtracts the origin, scales, flips against Height and rounds. It is marked always_inline because it runs per point. When both transforms are the identity, the two affine steps return the input unchanged, so the work is wasted. Any fix must stay bit-for-bit exact, or screen output and hit tests drift.

I will decide once, in the constructor, whether both transforms are the identity: a and d equal to 1, and b, c, e, f equal to 0. That result goes into a bool member, Direct. The operator checks it first and, if it is set, goes straight to the pixel step. That step moves into an always-inlined helper, Pixel, so both paths share one formula. I avoid a general flag such as "affine is trivial" or folding the two transforms into one matrix. Composing them changes how the floating-point results round and breaks exactness. The identity test is the only shortcut that cannot change a result.

The edge cases need checking. For a finite coordinate, 1*x + 0*y + 0 is x, except that -0 may come out as +0, and both round alike. If x is infinite or NaN, the full path yields a non-finite value too. Round's range error fires either way. If the other coordinate is not finite, 0*inf gives NaN in the full path, and that NaN reaches this axis's result as well. The shortcut still sends a non-finite value into Round. I will write this down in a comment. A test should compare both paths on ordinary points, on signed zeros, and on infinities and NaN, checking the pixels and the error behaviour.